A screen reader that meets the picture box hears only that it is a graphic. It is never told what the canvas shows, such as which traversal is running or that the box holds the base picture. Blind users of the lesson need the box to describe its current content when they read it. Working this out must add nothing to painting.

The picture box today is a QFrame that holds an image and a drawing surface, and `Shown()` picks between them by `autoRedraw_`. Its accessible interface is a bare QAccessibleWidget with the Graphic role, so a screen reader gets no description at all. The box cannot know what its pixels mean. The form that drives it does know: which traversal mode is running, whether the timer is on, and how many ticks have passed. So the words have to come from outside the widget. I give the box a settable callback, a std::function returning QString. `Description()` calls it only when asked, and returns an empty string when no callback is set. I choose this over pushing a description string on every paint or every timer tick, because the text is built only when a screen reader reads the box.

The accessible wrapper needs to change too. It should override `text` for `QAccessible::Description`. When the callback gives an empty string, it falls back to QAccessibleWidget's default. The factory must create that wrapper for PictureBox. On the form side, picture1 gets a describer that passes the mode while the timer runs and -1 otherwise, together with the tick count. The form also has to reset `ticks_` when the mode is chosen and when the traversal ends. A test should check two things. A box with no describer keeps its default description. A box with a describer reports the callback's current text each time it is asked, not text cached from when the callback was set.